The support report exports registry keys and copies every value verbatim, so values whose names mention a password, such as stored password digests, leave the machine inside the report. The report should keep such values visible by name but replace their data with a placeholder, whatever their type or letter case, so nothing sensitive is shipped.

Today ExportOne walks each key's values. It stops with values_complete = false when a name or its data exceeds maxNameChars or maxDataBytes, and otherwise hands every value to AppendValue, which writes its data as found. The export does not look at what a value holds, so password digests go out with everything else. I want this controlled by the limits and not hard-wired. That means a new flag in ExportLimits, turned on in kSupportReportLimits. Other exports keep the default of false and their behaviour stays as it is.

The match is a case-insensitive search for "password" anywhere in the name. I compare bytes through tolower on unsigned char so that high bytes cannot cause undefined behaviour. A matching value is written as its quoted name followed by a fixed quoted placeholder; the unnamed default value, whose name is empty, never matches. The type is dropped on purpose. The size-limit check still runs first, so an oversized value stays reported as incomplete. Tests should cover mixed case, a name with "password" in the middle, an empty name, and that non-matching values are exported unchanged.